The visual editor's surface snaps a dragged element to other elements' edges and centres and to the screen's edges and middle. The user has no way to set alignment lines of their own. I want user guides, as design tools have them. The user pulls a guide out of a ruler. They can drag it to a new place, type in an exact position, or drop it back on the ruler to remove it. Guides can be hidden and shown. While shown, drags catch on them just as on element edges. A guide must be easy to grab at any zoom level.

Right now the surface header declares a nested Guide struct that holds an orientation and a scene position. The only guides it has are the transient lines that caught a drag, kept in m_guides and painted in magenta while a drag is running. SnapLines collects candidate lines from other drawables and from the screen's edges and middle, so nothing persistent that belongs to the user takes part. User guides have the same shape as these, a vertical flag and a position. So I pull that struct out into a shared GuideLine type, which the ruler and shell code can also use, and I keep Guide as an alias so the existing snap and paint code reads the same.

The surface needs to own the scene's user guides, a flag saying whether they are shown, and a gesture for dragging one. I add Gesture::Guide next to Move, Resize and Band. I considered handling guide drags entirely in the Qt widget. I keep it in the surface instead so that DragTo and Release already route correctly, dirty rectangles get tracked the usual way, and tests can drive the whole thing without Qt. The shell widget then only translates ruler pulls and drops into StartUserGuide, DragTo, Release or RemoveDraggedGuide, and asks for a typed position through MoveUserGuide.

Press tries grips first and then PressUserGuide(UserGuideAt(x, y)) before any hit test. So a press near a guide with no grip under it grabs the guide even over a drawable. Picking must work in view pixels, so I add kGuidePickReach as 3 view pixels next to kSnapReach. At 4× zoom a scene column is four view pixels, and its middle is what gets compared. At a quarter zoom, 3 view pixels span 12 scene pixels. Hidden guides are neither picked, painted nor offered to SnapLines.

For the edge cases I think about a new guide versus an existing one. A new guide, started from a ruler, is only added on Release, and dropping it back on the ruler simply discards it. Dropping an existing guide on the ruler deletes it. Every real change reports kCodeGuides with no graph, but a press and release in place reports nothing, and so does a MoveUserGuide to the same position or to an out-of-range index. To keep the start state I remember m_guideStart and m_guideIsNew. Repaints need the old and new line marked dirty, so I factor MarkLineDirty out of MarkGuidesDirty. User guides get their own light blue so they stay apart from the magenta catch lines.

Tests should pull a new guide, drag it and release it, checking that the list holds it and exactly one report arrived. A drag should snap an edge onto the guide and list it among Guides(). Hiding should disable both picking and snapping. An in-place click should report nothing, while a real move reports once. MoveUserGuide should return true when the position changes and false otherwise. Dropping on the ruler should cover both the new and the existing case. A separate test should check that pick reach scales with zoom.